ID3v1 tags written in ISO 8859-1 come out garbled today. The spec defines that character set, and many Western-European MP3s use it. A tag with "Café Noël" or "Éric" in it is not valid UTF-8, so it gets read as CP932. Accented letters then turn into half-width katakana or "?" in the track's title, performer and comment, and those texts carry on into CD-Text. Such tags should show their accented letters correctly. Japanese CP932 tags and plain UTF-8 or ASCII tags must keep working as they do now.

At the moment each ID3v1 field is decoded by itself. It is cut at its first NUL and passed to a helper that reads it as UTF-8 when the bytes are valid UTF-8 and as CP932 otherwise. ISO 8859-1 never gets considered. CP932 is permissive enough that a short Latin-1 string can sometimes read as valid CP932. "\xC9ric" is an example: 0xC9 is a single-byte half-width katakana. So even a check of each field against CP932 would still misread "Éric". The fix is to decide on the character set once per tag. Any field that is valid UTF-8, including plain ASCII, is read as UTF-8. The remaining fields are read as CP932 only if every one of them is valid CP932, and otherwise as ISO 8859-1. A tag holds one character set, so "Caf\xE9 No\xEBl" in the title is enough to show that the performer is Latin-1 too.

That needs two platform helpers: a CP932 validity check that counts undecodable bytes, and a Latin-1-to-UTF-8 conversion. Latin-1 is trivial, since every byte maps to its own code point. I also have to rework how the stream fills its track text so that title, performer and comment get decoded together, and I still need to check the remaining uses of the old per-field helper. Downstream, CD-Text's English block can hold Latin-1 but not katakana. The writer should therefore warn once per track and item when it has to put "?" in place of a character.

In this stream test I add a tag case with only a Latin-1 ID3v1 tag, run it across every encoding, and give it a case name. It should pin down that the title, performer and comment come out as "Café Noël", "Éric" and "Olé !", with "Éric" specifically not turned into katakana. The existing CP932 and ASCII cases stay in place to guard against regressions.